The record commands can clear a marked block of channels back to blank, but nothing else in the sheet can ask them to do the same for one row. Nothing lets the sheet add a blank channel after a bank's last channel. Nothing lets it resize a bank. The channel sheet needs all three for its new-channel row and bank editing. When a bank cannot grow (its kind has no bank operations, or its table or the entry pool is full), the user should see the overflow error and nothing should move. Outside callers should get the inserted row's index, or a failure value.

Today the Operation class works on a range of records. It can copy, paste and clear a marked block. The clear path builds a datClipCh from the blank image over the block, puts it back with PutAllKeepMarks, sends a RepaintIndex event for each row, and reloads the request's record. Callers reach any of this only through Run with a command number. There is no entry point that adds one channel at the end of a bank, none that blanks a single row without asking, and none that resizes a bank.

For the new-channel row I plan to follow the insert path the class already has, not write another one. The method calls Growing() to learn how the kind grows, then Recount(). If the growth is anything but Growth::Bank, or HasSlots fails for one entry, or PoolHasRoom fails for one entry, it shows OverflowError and returns -1 without touching the image. Otherwise it inserts blank_ at range_.last + 1 with MovingEnd(growth, 1), calls Grow(growth, +1), recounts, and sends RowsAdded for one row. It returns the inserted index. The public wrapper builds the range with RangeOfRecords for the request's bank, so the method needs no marked block. Only kinds that grow by bank can accept a new channel this way. I think that is right for an "append to bank" row, but the sheet side still needs a check that it handles -1.

Clearing one row should work the same way as clearing a block. I will pull the TakeBlank/PutAllKeepMarks pair out into a private Blank(Block) helper and use it from both the existing clear and the new ClearToBlank. ClearToBlank blanks {row_, row_} and reloads the record. Unlike the block clear, it skips the ClearAllowed check and the confirmation, and sends no repaint. The caller probably repaints itself. Bank resizing already has a free ResizeBank that takes the current image and the model, so the member just forwards to it through the new include.

Tests should check these cases. On a bank-grown kind with room, the insert lands at the old last index plus one, returns that index, and adds one row. When the table or pool is full, or the kind does not grow by bank, the result is -1, the error is shown, and the image is unchanged. Clearing one row blanks its data but keeps its marks. The existing block clear behaves as before.